The screen capture writes its PNG straight to the target path through QPixmap::save. A failed or interrupted write can leave a partial or broken file behind. Captures should be written the same way as the app's other whole-file outputs, so a failed capture never leaves a half-written image under that name.

Right now Grab calls screen->grabWindow(0).save(file). Qt opens the path and writes the image into it directly, and done receives only a bool: what save returns, or false when there is no primary screen. The PDF export, the system printer, the CLI and the benchmarks are moving onto WriteFileWhole with an explicit ExistingName policy. The capture is one of the last writers still going its own way. I'd rather not add a second temporary-file routine here. Instead I encode the pixmap as PNG into a QByteArray through a QBuffer, then hand those bytes to WriteFileWhole with ExistingName::Replace. The capture is meant to overwrite its target, so Replace fits.

There are edge cases. If there is no primary screen, or the buffer won't open, or encoding fails, the result must be false before anything touches the disk. done should be true only when the result's Written() is true. I name the format "PNG" explicitly, because with a buffer there is no file suffix to infer it from. A test should check that a grab to an unwritable path reports false. It should also check that a good path ends up with a complete, decodable PNG.